On older, pre-MMC drives the reader gets only the basic table of contents and never asks for the full TOC or for session information, so multisession and lead-in details are missing from what it reports. It should also request the full TOC and the session summary in the form these drives accept, so the expected SCSI traffic in the VM cases includes those requests.

Today the reader issues READ TOC (opcode 43) with an 804-byte allocation and a zero control byte, then moves on. In the first case READ SUB-CHANNEL (42) then fails with the unexpected host adapter error before the MODE SENSE (1A). In the second case READ CD (BE) is refused with the illegal command request. The drives these cases emulate are probably older designs that take the TOC format in the top bits of the control byte rather than in the MMC format field. That means the reader has to set those bits: 80 for the full TOC with the 804-byte allocation, and 40 for the 12-byte session summary. Using the MMC format field instead would probably be rejected by such drives. Both requests are optional extras. A drive that does not answer them should not stop the rest of the run, which still needs a look in the reader code.

The expected logs in both VM cases need the two new READ TOC requests. In the first case they come straight after the failed READ SUB-CHANNEL and before the MODE SENSE. In the second case they come after the refused READ CD. The test should pin down the exact CDB bytes, including the control byte values 80 and 40 and the allocation lengths 804 and 12. It should also pin down their position in the sequence, and that each returns status 01/00/00 with result 1. Other VM cases that issue READ TOC probably need the same lines.